The Forge API keys of all accounts live in one shared secret item, but the key manager writes back whatever map it loaded earlier. When another profile or another Plimsy process has added or removed a key since then, saving one account's key silently wipes out or restores the others' keys. Two managers in the same process also don't coordinate with each other. Changing one account's key should touch only that key and keep whatever the item holds now. A failed read must still never overwrite stored keys.

Today each APIKeyManager guards itself with its own m_mutex. It loads "all_api_keys" once into m_apiKeys and serves lookups from that copy. setAPIKey and removeAPIKey edit m_apiKeys and write the whole map back through saveLocked. The public saveKeys does the same on demand, returning false while nothing has been loaded or when the store refuses the write. The item is shared across profiles and processes, so any write from the cached map carries stale contents. A key another writer added since our load disappears, and one it removed comes back. Two managers in one process over the same item can also interleave a read and a write, because their locks are separate.

I'll make changeLocked read the item again under the lock, apply its one insert or removal to what the store holds at that moment, and save that map. Only after the store accepts the write does it replace m_apiKeys. If that re-read fails, nothing is written and the call returns false, leaving map and store as they were. saveLocked then takes the map to write as a parameter instead of reading m_apiKeys. loadLocked should likewise save the merged map first and only then adopt it and set m_hasLoadedFromKeychain. That removes the rollback dance. saveKeys has to go, because writing the cached map back is exactly the hazard. The small test program that calls it drops that line, and other callers still need a look. The mutex moves out of the class into one process-wide lock in the source file, so all managers serialize on it. It cannot order writes across processes, but re-reading right before writing narrows the window to almost nothing.

An empty result still removes the item in both kinds. A test should use two managers on one service: one sets A, the other sets B, and both keys must survive. Removing A from one manager must leave B in place. A store whose read fails during a change must see no write at all.